Pasting styled text from RTF is slower than it needs to be. Today the paste builds a full Qt text document out of the engine's document (paragraph formats, lists, tables and all) and then reads only its styled text back out. The paste should produce the same styled text directly from the engine's document, with no intermediate Qt document. The result must match what the current route gives, run for run, so that pastes look exactly as they do now.

Right now the clipboard code reads RTF into a temporary engine document and substitutes missing fonts. It then calls ExportAttributedText to get a QTextDocument, and a file-local AttributedStringFromTextDocument walks that document's blocks and fragments into a CSAttributedString. Most of what the QTextDocument holds is thrown away: lists, cell padding and heights, table structure. The paste only needs text, character formats, line feeds between paragraphs, and the first paragraph's alignment. I plan to split the exporter's writing behind an output interface. One implementation drives a QTextCursor as today, and a second one collects runs directly. A new ExportAttributedString in this header then serves the paste.

The direct path has to reproduce the cursor's quirks, or the pasted text will differ. Qt's cursor splits paragraphs on line feed, carriage return, CRLF, paragraph separator and frame marks. Table cells each become their own paragraph. A joining line feed takes the format of the character before it. Alignment goes on only when the first paragraph has text and sets an alignment. Empty output still gives nullopt. To test it, I'll move AttributedStringFromTextDocument into this header and SubstituteMissingFonts out of the anonymous namespace. A test can then compare both routes over the RTF test files and report the first run where they differ. While in SubstituteMissingFonts, I'll cache substitutes per font index so each font is looked up only once.